The main window gives no way to see what actually passes over the serial line, and no way to look for a meter whose address or line settings are unknown. When polling or a page read fails, the user can only guess why. I want two new entries in the Link menu: "搜索仪表(&F)...", which searches the port for a meter and is offered only while not connected, and "通讯监视(&M)", a traffic monitor window that is available at all times. The monitor shows the frames from polling, the parameter pages and the search, and must stay usable while the search is open.

Today `CKelvoDlg` creates its commands, its `LiveConnection` and the `MeterPages` with no shared record of serial traffic. The Link menu holds connect, disconnect and serial settings, and nothing else. Requests and answers go out through the connection and through each parameter page's link, and none of them is kept anywhere a window could show. The gap is in plumbing: there is no log that the window owns, and no commands that open a monitor or a search.

I give the window one `TrafficLog traffic_` and pass it to every producer. In the constructor the connection gets it through `connection_.SetTrafficLog(&traffic_)`. `MeterPages` takes it as a new constructor argument, and each page it builds in `Rebuild` attaches it through `AttachTrafficLog`. That argument defaults to nullptr, so other callers of `MeterPages` probably still build, but they need a look. The meter search dialog also gets `&traffic_`, so search frames land in the same log. Member order matters here. `traffic_` is declared before `connection_` and `pages_`, so it is built before anything that writes to it and destroyed after them. The monitor reads the log, so it has to go first: in the destructor I reset it right after `pages_.reset()`. It is also declared last.

The monitor is a top-level window held in a `unique_ptr`, created on first use by `TrafficMonitor()` with the log and the prompter. It is not a child of the main window. The obvious alternative, a child dialog parented to `this`, fails because the meter search runs modal to the main window, and a child would be blocked along with it. That defeats the point of watching the search. For the same reason `RunMeterSearchDialog` uses `Qt::WindowModal` and not application modality. `ShowTrafficMonitor` calls show, raise and activateWindow, so choosing the command again brings the existing window forward rather than making a second one. Because the monitor has no parent, closing the main window would not close it, so `reject()` closes it explicitly after `Disconnect()`.

The search needs the port that the connection holds. `UpdateCommandStates` therefore enables `meterSearch` only while not connected. `RunMeterSearchDialog` also returns at once if `connection_.IsConnected()`, in case the action fires anyway. `trafficMonitor` is always enabled, since watching polling while connected is the main use. Both are virtual or public so tests can drive them: `RunMeterSearchDialog` is protected virtual like `RunPresetsDialog`, and `ShowTrafficMonitor`, `TrafficMonitor()` and `Traffic()` are public.

Other files must change too. `MainCommands` gets the two command ids (32779, 32780) and their actions, and the actions go into the Link menu after serial settings, with a separator before the monitor. The header needs the `traffic_log.h` include and a forward declaration of the monitor class. Two pieces still need checking: that `AttachTrafficLog` tolerates nullptr, and that the search dialog's constructor matches the call.

Tests should pin down the following:
- `meterSearch` is disabled while connected and `trafficMonitor` stays enabled.
- The search is not run when connected.
- `TrafficMonitor()` returns the same object on repeated calls and is hidden until `ShowTrafficMonitor`.
- The monitor window has no parent.
- Pages built by `Rebuild` write into `Traffic()`.
- `reject()` leaves the monitor closed.
- Destroying the window with the monitor open does not touch a freed log.